Right-clicking a macro in the macro list selects that row, but the event editor keeps showing the previously selected macro. A following save then stores the old macro's events under the right-clicked one. The editor should follow the right-click selection, and the copy/paste menu should keep working.

Right now OnMacroListRightClick only checks m_copySource and shows the paste menu when it is above zero. The list control has already moved the selection to the row under the pointer, but nothing tells the logic that. The editor still holds the earlier macro's events, and SaveMacroEvents writes them to whatever is now selected. I want the right-click to run the same path as a left-click selection, OnMacroSelected, before the menu comes up. That path probably clears or replaces the copy source, so I save m_copySource first and restore it afterwards. Otherwise the paste menu would never appear after a copy.

The test should copy the second macro, select the first and right-click it. It should then check that the paste menu appears, that the editor shows the first macro's two events, and that a save leaves both macros' stored event counts intact. Last, it should check that pasting still names the copy "Second - 1".